Reading a walk from memo text sends every piece of the list through the general integer parser. Almost every piece is a one- or two-digit number, so this is slow on long lists. Short digit pieces should be read faster, with exactly the same values and the same reports as before.

Today ReadWalk trims each piece from ForEachPiece and hands it to ui::ParseInteger. The result must fall in 1..36; otherwise the reading is reported as kOutOfRange or kNotAnInteger, and the trimmed piece is stored as bad_piece. Valid pieces are always one or two decimal digits. I can therefore add a small local helper that converts one or two ASCII digits to their decimal value directly. Every other piece still goes to ui::ParseInteger, so signs, longer numbers and malformed text keep their current handling.

The helper must match ParseInteger exactly on the inputs it takes over. I am assuming ParseInteger gives "07" the value 7 and "00" the value 0, and I still need to check that. Anything ParseInteger treats as non-decimal or rejects would need a closer look before taking the shortcut. I accept only ASCII '0'–'9', not other Unicode digits. Zero ("0", "00") should still report kOutOfRange. Tests should check that "1", "09", "36" and "37" give the same results as before, that "0" is out of range, and that "a1", "+5" and "100" follow the existing path.